The rounding test for premultiplied alpha only checks values whose fractional part is under one half, plus exact and zero cases. Nothing confirms that a product landing above .5, such as 200 at alpha 192 giving 150.6, rounds up to 151 rather than being truncated. A truncating implementation would pass the test today. I want the test to also cover the round-up direction. Adding or removing rows should not require keeping a hard-coded pixel count in sync with the table.

PremultipliedColoursAreRounded builds a one-row PixelGrid with alpha from a table of colour, alpha and expected result. It runs PremultiplyAlpha and compares each pixel. Every fractional case in the table rounds down: 100.4, 50.2, 25.1, 1.49 and 0.498. The other rows are exact, or are 255 × 1 / 255 and alpha 0. So a plain truncating c × a / 255 would satisfy every row. The comment says "rounded", but nothing in the test checks the upward half.

I'll add a row of {200, 200, 200} at alpha 192 expecting 151 in all three channels, since 200 × 192 / 255 is 150.6. Truncation would give 150, so this row fails if rounding regresses. I'll extend the comment to mention this case. Using the same value in all channels keeps the row easy to read. The existing rows already exercise per-channel independence.

The grid width and both loops hard-code 5, which would silently skip or overrun rows when the table changes. I'll derive count from std::size(rows) and use it for the PixelGrid width and both loop bounds. That probably needs <iterator>, or it may already come in through another header, so I should check the includes. I'll also put each table row on its own line so the new entry and its inline comment stay readable. The per-row checks stay the same: the premultiplied colour is compared with the row index as context, and the alpha is left unchanged.